Some key characters silently disappear. An en dash, em dash, curly quotes, a dagger, letters such as ą, ę, č, ď and many characters beyond the 16-bit range count for nothing in the engine key, so "correct–horse—battery" becomes "correcthorsebattery". The warning about unusable characters never names them. An accent typed as a letter plus a combining mark also gives a different key from the same accent typed as one character. Such characters should be refused by name, and both spellings of an accent should give one key, in the window and in the tool alike.

NormaliseKey keeps a UTF-16 unit only when its low byte is above 32, so it drops far more than spaces and tabs. Any code whose low byte is 32 or less goes too: U+2013 and U+2014, the curly quotes, U+2020, several Latin Extended letters, combining marks such as U+0301, and the surrogate halves of U+10000. KeyCharactersWithoutByte runs each character through NormaliseKey and checks what is left for a Windows-1252 byte. A character that leaves nothing passes that check vacuously, so it is never named. It also works on the text exactly as typed, so "e" followed by U+0301 and the single "é" are two different keys.

I keep the rule as it is, because changing it would change the engine bytes of keys people already use. Instead I give the threshold a name and refuse what it would wrongly drop. A new predicate flags a code point when any of its UTF-16 units has a low byte at or below the threshold, unless the code point is itself at or below it or is a blank of some script. Blanks are meant to go, as U+2003 already does. A pair like U+10000 is named whole. Before anything is judged or stored, the text is composed to NFC. KeyCharactersWithoutByte, StoredKeyText, the keyboard window's count and checksum, and the command-line tool all need to use the composed text so they agree.

One edge case: "q" with U+0301 has no composed form, so the mark remains and is named on its own. The tests should check the listed strings and that each character is named once, in order. They should check that the two spellings of "Café crème brûlée" store the same text and give the same engine bytes, and that the dialog refuses the dashed key with the same message as the tool.